The status output's recorder line reads "Aufzeichnung: Dienst (Prozess N)" or "Aufzeichnung: Fenster (...)". As German this is stilted. It should read "im Dienst" and "in einem Fenster", so people reading the state get a natural sentence. The service test should expect the new wording.

Today ZustandText builds the first line of the state text from t.sRolle. The role "dienst" becomes the bare noun "Dienst", and anything else becomes "Fenster". I want "im Dienst" and "in einem Fenster" instead. Only this display text changes. The code word "dienst" that the block stores and compares stays as it is, so parsing with ZustandLesen and the exit codes are unaffected. While touching this area I also fix the STATUS message to spell "gestört" with a real umlaut through Utf8. I also let ServerText build the block from the snapshot it already fetched, instead of calling AnzeigeAbfragen a second time.

For the tests, the Dienst test that checks each state and its exit code must now expect "Aufzeichnung: im Dienst (Prozess <pid>)" followed by a newline in the output of the zustand call. The block-reading unit test must expect the same prefix before the interface line. Any other places that match on the old wording probably need a look too.